Every fuzz harness that has to put its input on disk builds its own per-process scratch directory, preferring /dev/shm and falling back to the temp directory. Each one also repeats the same fopen/fwrite/fclose steps to write the input bytes there. The copies already differ in small ways, such as the directory prefix. I want one shared way to do this so that all harnesses behave the same and new harnesses stay short.

Today the XMI extraction harness has an anonymous-namespace Scratch(name) with a function-local static directory. That directory is "/dev/shm" when it exists, otherwise temp_directory_path(), with "corvane-fuzz-<pid>" appended. The harness writes the input bytes to Scratch("input.xmi") and the output to Scratch("out.bin"). The zip and ini harnesses repeat the same lambda inline with their own prefixes, "corvane-fuzzzip-" and "corvane-fuzzini-". Each also repeats the file write, skipping fwrite when size is zero. The behaviour is the same everywhere and only the copies differ, so I'll move it into a shared header. That header provides ScratchDir() and WriteInput(name, data, size), and WriteInput returns the written path.

In this harness the input becomes WriteInput("input.xmi", data, size), and the output path becomes ScratchDir() / "out.bin". The zip harness also uses ScratchDir(). The header still needs the lazily created static directory keyed by pid, so that parallel fuzz workers don't write over each other's files. Zero-length input still has to produce an empty file, so the size guard stays. After the prefixes merge into one directory name, the harnesses probably share a directory whenever they run in the same process. Each one uses its own file names, so that should be fine. The check is that each harness builds and runs a few inputs, and that an empty input still reaches FileReader::Open.